The protocol editing window has no lasting way to choose whether the protocol table prints the ZPMZ number and the list of map sheets. Users want both choices kept in the settings, with both on by default, so they survive between sessions.

The settings catalogue in katalog() lists every known section/key pair, with its kind and default. The ZPMZ table entries under "Tabulka_ZPMZ" are there, but nothing records the two print choices of the protocol. The program state is gaining vp_tlac_zpmz and vp_tlac_ml, both starting at 1. Their comment names the settings "VP" / "TlacZPMZ" and "VP" / "TlacML", so those keys have to exist in the catalogue, or the stored value probably has nowhere to live. I add them as F::Flag entries in a "VP" section with default "1", matching the state's starting values. I use the existing flag kind rather than a text or numeric field because the value is only ever 1 or 0.

Still to check: the code that loads these keys into StavProgramu at startup and writes them back when the window closes. That probably lives in the protocol window or the settings loader. A test should confirm that with no stored settings both flags read as 1, that a saved 0 survives a reload, and that the catalogue holds no duplicate "VP" keys.